The box clipping for ball regions slows down badly whenever a ball's centre lies inside or right at the box edge on some axis. Its rounded-down distance bounds can drop slightly below zero, and later arithmetic then runs on subnormal numbers at a heavy per-operation cost. The bounds should stay valid lower bounds and stay fast.

In clip_box, each per-axis distance is already clamped at zero. Its square still goes through below(), and so does the running total. When dist is zero, below(dist * dist) probably returns something like -kTinySlack instead of zero. That small negative value then feeds into total, and the next below() rounds among subnormal numbers, which costs the processor on the order of a hundred cycles each time. A centre inside the box on some axis is the common case, so the slow path is hit constantly.

The squared distance and the partial sum of non-negative squares are both truly at least zero. Clamping near[j] and total with std::max(0.0, …) therefore keeps them valid lower bounds and removes the negative seeds. I prefer this to dropping below() altogether, because below() still has to guard the rounding of real nonzero squares and sums. The later comparison against squared = above(radius * radius) should behave the same apart from the clamp. A related change elsewhere, in enclosing_radius, drops an upper bound of size times 2^-50, which for a zero size would land in the subnormal range. A test should place a centre inside the box on every axis and check that near[j] and total are exactly zero, not negative, and that the clip result is unchanged.